The kernel sources have drifted out of line with the project's formatting rules. Several function signatures, including the `lanes` members of the local-frame conversion structs here, run past the configured column limit. Elsewhere, lines were wrapped by hand in a way the formatter would not produce, and some macro continuation backslashes are padded to a much wider column than the rest of the code. I want the sources brought into exact agreement with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs hold only real edits.

In this file, every conversion struct has a `lanes` template. That covers EnuOfPos, NedOfPos, AerOfPos, OfLla, PosOfEnu, PosOfNed, PosOfAer and LlaOf. Each declares `lanes` on a single line taking the ellipsoid parameters, the input pointer `x`, the `observer` pointer and the output pointer `y`. With the four-space indent and the `QV_INLINE static void` prefix, those lines run past the column limit the formatter enforces. The bodies are fine. Only the signatures overflow.

The cause is simply that this code was written or edited without running the formatter, or under a wider limit than the one now configured. It is not a logic problem. Nothing about `local_of`, `position_of_local`, `geodetic_position` or the NED sign swap in PosOfNed needs to change. The fix has to be purely textual. Each signature breaks after the `observer` parameter, and `V<K> *y` goes on a continuation line aligned with the first parameter, which is the formatter's own choice for an overlong parameter list.

I could instead raise the column limit, or wrap these regions in formatter-off markers. Both would leave the tree inconsistent, and the second would hide future drift. Re-running the formatter over the sources is better because it settles the question for every file at once. The other kernel files need the same treatment. That includes the look-at body, the surface-point code with its macro, the per-lane math macro and the geodesic direct and inverse bodies. Some of those have the opposite problem. The `look_angles` declaration, for example, was hand-wrapped across more lines than the formatter wants and should be joined back up. The `QUORVANE_SURFACE_POINT_BODY` and `QV_PER_LANE` macros need their trailing backslashes realigned to the longest line, as the formatter does.

The edge cases are about preprocessor and template text, not runtime values. In the macros, every line must still end in a backslash, or the definition silently truncates and produces confusing errors far away. In the templated `lanes` functions, the break must stay inside the parameter list so the `template <class P, int K>` line above is untouched. Expressions broken across lines, like the `b312` series difference and the `reduced_length` call inside `select`, must keep their operands and parentheses exactly as they were.

Probably nothing else needs to change. It would be worth checking whether the repository's formatter configuration is committed and whether any tooling pins a formatter version, because different versions can disagree on where to break. If the configuration is missing or stale, that needs a look before I reformat. Otherwise the result depends on whoever runs it.

For verification, the code must build in every SIMD configuration the kernels are compiled for. The existing numeric tests should pass unchanged, since no token other than whitespace moves. The check that actually pins the change down is running the formatter in dry-run or check mode over the kernel sources and getting no diagnostics. If a format check can run in the project's build or CI, that is where it belongs, so the drift cannot come back unnoticed.